When the update thread sits inside the engine holding the shared state lock, for example during a join delay, a query pause or a stuck frame, the periodic window refresh waits on that lock. The window thread then freezes and cannot even stop the server. The refresh should skip a busy pass instead of blocking. Queued console lines and player-list changes must still appear on a later pass.

Today RefreshWindow takes StateLock at every step. It does so when it drains m_pendingLines after a failure, when it reads the flags and lines, when it copies the player snapshot and slot addresses, and once per row in RefreshRows to call QueryClientPing. Each of these blocks until the update thread lets go of the lock. If a frame hangs, the window thread hangs with it, and StopServer never runs. I'll add a StateTryLock that enters the lock only through TryEnter and reports this through Held(). A null shared pointer counts as held. Making the lock itself time out would still stall the window, so I won't do that.

Each step needs its own fallback. If the first read fails, I return, and the flags and lines stay queued. If the snapshot step fails, I have already cleared m_playersChanged, so I keep it in a new m_rowsDirty member. I print the lines already taken, call UpdateData, and return. On the failure path the stop still runs whether or not the lock was taken, and it joins the thread either way. A ping query that cannot get the lock keeps the value the row already shows, and that value still feeds m_averagePing. The test should hold the lock inside RunFrame and check that RefreshWindow returns with the console unchanged. After the frame is released, a second pass should print the queued line.